After the rows a list holds are deleted in the database, the dataset behind the list still keeps them, and rows still waiting in the open cursor could arrive later. A dataset needs a way to drop every row it holds, including the unread ones, while staying open. That way the grid keeps its columns and the list shows empty, and no query has to run again.

The schedule tab is gaining a command that deletes exactly the rows a list holds, in one transaction. Once that succeeds, the dataset's buffer no longer matches the database. Closing the dataset would empty it, but the dataset would stop being open, and views bound to it would probably lose their structure. Reopening runs the select again, which is extra work and can bring back different rows. So I want `clearRows` on `fb::Dataset`: it forgets the buffered rows, gives up the rest of the cursor so `canFetchMore` turns false, and leaves `isOpen` true.

The case to pin down is a partly read cursor. I use a separate test rather than the fixture, with two holiday rows and a fetch step of 1, so that one row is read and one still waits. After the call, `rowCount` is 0, `isEmpty` holds, and `currentRow` is -1. Views have to learn about the change, so I check that `resetDone` fires exactly once. `currentRowChanged` must also fire exactly once, because the current row moves from the first row to none. If either signal were missing, a grid or a bound menu would keep showing stale state. If either fired twice, the handlers connected to it would run again for no reason.